The parallel job runner has empty catch blocks that read like forgotten error handling, and its worker-start loop can fail partway for storage reasons unrelated to starting a thread. The intent should be clear, and that loop should only fail for thread-start reasons.

Right now runParallel gives each worker a job loop. Any exception from a job that is not a std::exception is caught and dropped silently, with the job counted as failed through status. Any exception thrown by the done callback is also swallowed, so the thread, and with it the process, does not end. Both catch blocks are empty, so a reader cannot tell whether this was deliberate. I will add a short note to each saying why the exception is dropped. The behaviour stays the same.

The threads vector is declared before wanted is computed, and it grows as emplace_back is called inside the try. A growth reallocation in the middle of the loop can then fail with bad_alloc even though a thread may already be starting. That mixes memory failure with thread-start failure in the same handler. I will compute wanted first, declare the vector after it, and reserve wanted slots. Each emplace_back then only fails if the thread itself cannot start. If the reserve fails, it happens before any worker exists, which is the easier state to unwind from. A test should check that the number of started workers never exceeds min(count, max(parallel, 1)), that a non-standard exception still increments failed, and that a throwing done callback still lets every job run.